The test sources mix brace styles. Some function bodies open their brace on the following line, while the rest of the project puts it on the same line as the signature. Include orders also drift from file to file. I want this test file to follow the project's formatting so that reading and reviewing are consistent. Behaviour must not change: the same tests, with the same fixtures and assertions.

In this test file, the FakeMetadata::read override and the fixture helpers SetUp, make, add, newNames and nameOf each put their opening brace on a line of its own, under the signature. The one-line helper pattern already keeps its braces on the same line. The same cleanup probably applies across the other test and core sources, where the settings fixture, the translation tests, the CLI preview tests and the language-file helpers have the same Allman-style function braces, and the settings fixture and the translation tests also have include orders that are not sorted. This is a pure formatting pass, so I am not touching any logic, names, default arguments or comments.

For each of these function definitions I move the opening brace up onto the signature line, and I leave the bodies exactly as they are. I am applying the style directly rather than rewriting anything by hand beyond that, because this keeps the change mechanical and easy to verify. One edge case is the const qualifier on newNames and the default argument on make: both have to stay on the signature intact. There is no new behaviour to test. The existing tests should simply build and pass unchanged, which confirms that nothing semantic moved.